When a revolt breaks out in one of the player's provinces, the random event window always shows the same message, whichever way the revolt went. If the soldiers stationed there put it down, the player still reads the message for a lost province and has to check the map to learn it is still theirs. The window should say itself whether the province was held by its soldiers or lost, whether soldiers were driven out or nobody was there. Other events should be unaffected. The player should learn from the notice what they still own.

Today CRandomEventWnd::Setup picks the body text with ShowString(event - 1), so a revolt (event 1) always shows the first message. The request record carries the kind, the amounts and the units driven out, but nothing about whether the revolt succeeded. A held-off revolt and a lost province therefore look the same apart from the army list. The army list is filled only when record->units has units, and in the layout with neither units nor resources the window shrinks from 200 to 200 − 40 − 14 + 1. I'm keeping that layout as it is.

The record needs a flag saying the soldiers held the province off, so I'm adding heldOff to RandomEventRequestArgs, defaulting to 0. Setup then shows a separate held-off message, but only when the event is the revolt and the flag is set. I'm not adding a new event kind. A held revolt is still a revolt: same title, same bad-news sound, same place in the event numbering. Keying the message on the event number alone would also break the event − 1 mapping that the other events depend on. Checking the kind as well means a stray flag on another event, for example desertion, changes nothing. Whoever builds the record when the revolt is resolved still has to set heldOff, and that code still needs a look.

In the existing test table I'll add a heldOff column. One new revolt case has soldiers driven out: the "Lost" caption shows at full height. A revolt with nobody there keeps the first message and the compact layout. A held revolt shows the distinct message, no caption, and the compact height. A desertion with heldOff set must still look like a plain desertion. A shipped-window test should then check the real strings: "still yours" for a held revolt, "no longer yours" for both lost cases, and that the army list is visible only when soldiers were driven out.